The UTF-8 to wide-string conversion in `from_utf8` is hard to read. One call nests three casts across four wrapped lines. Nearby code in other files has similar over-long lines. It should be simpler to follow, and a failed or empty conversion should still give an empty string.

Today `from_utf8` allocates a wide string as long as the input in bytes. For non-empty input it calls `MultiByteToWideChar` inside a `resize` call and casts the result to `size_t`. That works, because a failed conversion returns 0 and the string ends up empty, but the expression is hard to follow. I'd rather keep the unit count in one `int` named `units`. It serves as both the source length and the buffer size, is overwritten by the conversion result, and feeds a single `resize` at the end. The empty case then skips the conversion and reaches the same `resize`, since resizing to zero is harmless. The same readability pass splits long conditions and size computations in the other files.

The edge case I want to check is input larger than `INT_MAX` bytes. Before, the negative cast made the conversion fail and return an empty string. With the new shape a negative `units` would reach `resize` as a huge `size_t`. I should confirm that callers bound their sizes, as the box text does with `GATHER_LIMIT`. Tests should pin down empty input, ASCII, multi-byte sequences where the wide length is shorter than the byte count, and invalid UTF-8.